The current-clamp sensitivity in the probe's full and short names ("Current clamp … mV/A", "Clamp … mV/A") always prints with a dot as the decimal separator, even when the interface is translated into a language that uses a comma. The number should follow the user's locale, as the rest of the translated screen text does.

Today probeName and probeShortName build the clamp label with QString::number(probe.clampMillivoltsPerAmp, 'g', 4). QString::number ignores the locale and always emits the C form, so a German user sees "12.5 mV/A" inside otherwise German text. I want the same formatting, 'g' with 4 significant digits, but with the decimal separator taken from the locale. QLocale().toString(value, 'g', 4) does that and keeps the precision and notation the same. The alternative is to pass the double to arg() and let it do the work, but that ignores the locale unless I use the %L1 placeholder. That would mean changing the translatable source strings and every existing translation. I'd rather leave the catalogue alone.

The tag drawn next to the trace has the same problem. It calls arg(probe.clampMillivoltsPerAmp) on the raw double, so I'm changing it in the same way, there with 'g' and 6 digits. Any saved-file or export path must stay locale-free, and I still need to check that none of them goes through these display names. A test should set a comma locale such as de_DE and check that 12.5 becomes "12,5 mV/A" in both names. Under a C or English locale it should stay "12.5".